The country-code loader still uses the old naming and layout. Its functions are capitalised, unlike the lowerCamelCase the rest of the project is moving to, and its header is included by bare name instead of through its module folder. Bring it in line so callers such as the fuzz target use one consistent convention and path scheme.

Today the file includes its header by bare name and exposes ParseCountryCodes and LoadCountryCodes. The parser decodes the bytes as windows-1252 and splits on CR, LF or CRLF, one entry per line. The loader opens the file read-only, returns an empty list on failure, and otherwise hands the bytes to the parser. The project is renaming functions to lowerCamelCase and grouping headers by module: serial, protocol, platform, and timing for this code. So I rename both functions to parseCountryCodes and loadCountryCodes and include the header through its timing path. The body keeps the same behaviour. The only other edit is rewrapping the crlf condition to the new formatting width.

The header declarations need the same new names. So does every caller, including the fuzz target, which calls the parser directly, and probably the application code that loads the file. Any remaining caller still needs a search. The build should reference no old name. The existing fuzz seeds, such as mixed CR, LF and CRLF input and bytes like 0x80 or 0xff, should still split the same way. Those seeds are a good check that the rename kept behaviour unchanged.